When the viewer reads conf.ini, anything at that path is opened and read whole. A FIFO there can hang startup, and a huge file gets read into memory. Such files should be ignored with a warning on stderr, and the viewer should start with default settings.

ReadTextLines opens the path with std::ifstream and calls getline until it fails. It strips one CR before each LF. A missing file, or a folder, just gives no lines without a word. Opening a FIFO that way blocks until a writer shows up, so the window never starts. Nothing limits the size, so a stray multi-gigabyte file is read in full. I'll use InputFile with regular_only, which refuses non-regular files and reports why. I'll cap the size at 64 KiB, since conf.ini holds two short lines. The result becomes a struct carrying the lines plus a warning string that names the path. ApplySettings prints that warning to stderr and keeps the defaults, because a bad settings file shouldn't stop the viewer.

The size is checked twice: first against the stat size, then again as ReadTextLines counts the bytes of the lines LineReader returns. The file might grow after it was measured, and a too-long line is already over the limit. The line-splitting rules must not change. Tests should cover CR LF handling and a missing file with no warning. They should also cover a folder, a FIFO that doesn't block, 65537 bytes rejected, and exactly 65536 bytes accepted.